The DNS code mixes naming styles and layouts. Acronyms are sometimes all-caps (FakeIP, DNS, OPT, UDP) and sometimes camel case. The fake-ip pool and skipper sit in a generic component area even though only DNS uses them. The LRU cache lives under a catch-all common namespace. The server-side types have names that do not tell the chain service apart from the plain query service, or a listener pair apart from its host. I want one consistent naming and layout across the DNS server, chain, fake-ip and cache code, with behaviour unchanged. This benchmark should build and measure exactly what it measures today.

This benchmark drives the DNS server in three ways. The fake-ip query path runs a service built by FakeIPService through an io_context. The datagram path runs a Server and its ServerHandler, with admission and ServeDNS. The UDP serve path runs a ServerHost with an echo MsgService on real sockets. It pulls in the fake-ip pool and skipper from component/fakeip, the LRU expiring cache from common, and builds queries with dnsmsg::NewOPT. None of its logic is wrong. The problem is that the names it depends on are being made consistent across the project, so every reference here has to follow.

The root cause is naming drift. Acronyms are written in full caps in some places: IPPrefix, kDNSFakeIP, kDefaultFakeIPFilter, ServeDNS, NewOPT, UDPReuseaddr. Elsewhere they are already camel case, as with UdpScaling and BM_UdpServe. Several type names are also ambiguous. "Service" is really the chain-backed service. "MsgService" is the interface that answers one query. "Server" is a UDP/TCP listener pair. "ServerHost" owns and recreates those pairs. The comment above DatagramLoop already speaks of "the listener's work", which shows the code thinks in listener terms even where the names do not. The fake-ip pieces are DNS-only, so they belong under dns and in a dns::fakeip namespace. The cache gets its own cache namespace instead of common.

I am doing this as a straight mechanical rename rather than keeping aliases for the old names. Aliases would let the benchmark keep compiling untouched, but both spellings would then live on indefinitely, and the point is to have one. Because the other translation units are switching at the same time, I update every call site directly.

In this file that means the following. The includes move to dns/fakeip. The enhancer config uses kDnsFakeIp, dns::fakeip::Pool, netip::IpPrefix, dns::fakeip::BuildSkipper and dns::fakeip::kDefaultFakeIpFilter. The helper returns a shared ChainService built by NewChainService, and I rename it and its loop to FakeIpService and FakeIpLoop to match. DatagramLoop takes a ListenerPairHandler and calls ServeDns. RunDatagrams takes a QueryService and builds a ListenerPair. The cache-hit benchmark uses cache::NewLruExpiringCache with cache::WithSize. EchoService derives from QueryService. The UDP benchmark uses ListenerHost and ListenerHostOptions, and waits on CurrentPair(). ReCreateServer keeps its name on the host, so that call stays as it is. The line-length limit forces the BuildSkipper call and the host construction to be rewrapped.

One edge case is the registered benchmark names: BM_FakeIPQueryPath, BM_FakeIPDatagram and BM_CacheHitDatagram. These appear in result output and are probably compared across runs. Renaming them would break continuity with earlier numbers, so I leave the BENCHMARK registrations and the function names alone even though they keep the old acronym style. The "packed" counter and the argument names stay as they are for the same reason.

There are no new tests. The check is that this benchmark and the neighbouring tests (the resolver differential test and the chain tests) compile against the renamed headers and namespaces. The benchmarks should run with the same argument matrix, packed 0 and 1 for the datagram cases and the reuseport/threads grid for UDP. The "packed" ratio should come out the same as before, since no code path changes.